Building a DendrogramSource from a clustering Workspace is copied by hand, field by field, in the dendrogram code and again in a test helper. The copies can drift when fields change. One shared way to fill the linkage fields is wanted. A second duplication has the same cause: data-check tests and fuzzers each define their own do-nothing view.

Today dendrogram_source, which sits in an anonymous namespace, sets n from its argument and copies LeafOrder, LinkI, LinkJ, JoinLevel and DistanceFlag from the Workspace into a fresh DendrogramSource. After that it sets MeasureIndex from the RunContext and the threshold. The test helper source_of repeats the same six assignments before it sets MeasureIndex and savelinks from its own arguments. If a linkage field is added to the workspace, one copy can be updated and the other missed. The tests would then check a source that production never builds. So I'll lift the common part into a function in namespace tw, outside the anonymous namespace, that takes only the Workspace and n. Both callers keep their own fields. I don't want to expose dendrogram_source itself, because it needs a RunContext, and the test helper passes measure index and savelinks by hand.

The header the test includes has to declare the new function, which is probably cluster/dendrogram.h. Data-check tests and fuzzers each define an identical do-nothing view that records unloaded, so I'll move that into one shared class too. The existing dendrogram tests should still pass unchanged. A test could also check that every linkage field comes through the shared function.